In the option calculator's premium field, Tab and Shift+Tab do not reliably move focus away. A full field answers with the "over 12 digits" error box and keeps focus. Both keys should leave the field silently, text unchanged, as in every other numeric field.

Today `premiumKey` maps the key to a virtual key and runs the field's rules at once. The first rule checks `PremiumEdit->text().size() >= 12`: it shows the 12-digit error and swallows the key, whatever that key is. So on a full field, Tab is eaten and a box appears. Shift+Tab is worse, because the Shift press arrives first as a key of its own and hits the same rule. The later rules probably accept digits only, so Tab or a lone modifier could be refused on a shorter field too.

I'd return false early for VK_TAB, VK_SHIFT, VK_CONTROL and VK_MENU, before any rule runs. Exempting Tab inside the length branch alone would still leave Shift and the digit-only rules in the way. Ctrl and Alt type nothing either, so they belong in the same early exit. The test should cover an empty field, a typed one and a full 12-digit one, each with Tab and with Shift+Tab. Each time it should check that focus leaves, the text is kept and no box opens.